The upper-limit search currently hands its request to the equation through thread-local state: it writes Nm, b and alpha into the per-thread state before each search, and limit_equation reads them back. Search and equation callbacks are plain function pointers, so tests and the logging helper depend on file-level globals to capture trials and pause messages. I want the request to be passed by value to the equation, callbacks to accept capturing callables, and the per-thread state to hold caches only. This removes hidden inputs and lets tests keep their records local.

Right now search_upper_limit takes a plain equation and a pause callback. It writes parameters.alpha, Nm and b into state.limit_parameters, and limit_equation reads those fields as its real inputs. The state comment already says the kept values "only save work and never change a result," but the request record breaks that promise because it is an input that lives in mutable thread-local storage. Since the callbacks are function pointers, the tests in this file keep a global `paused` string, a global `trials` vector and a free logged_equation that pushes into that global. Each test that reads them must clear them first, and the logging helper elsewhere needs static pointers to find its output string.

The fix is a limit_request value carrying Nm, b and alpha. limit_equation and limit_equation_literal take it as their first argument. search_upper_limit takes an equation_form callable of (request, s) and builds the request from its arguments. It then wraps the form in a real_function lambda that captures the request by value and the form by reference, and passes that to bisect_root. I could have kept the parameters in state and only changed the callbacks. But then the equation would still read hidden input, and a caller could run the equation against the wrong request. Passing the request explicitly makes that mistake impossible. The state struct keeps only sum_memo and the log_factorial table, and I rename the per-thread variable to thread_state so no stale reference to `state` compiles unnoticed.

bisect_root and the search now take callables by const reference. That lets stateful lambdas work without copying them on each call. The lambda that captures the form by reference is safe because it is used only inside the search call. The Nm == 0 early return now uses request.alpha and never calls pause. I want a test to pin down that no pause message appears for b values 0, 3 and 1e30, and that the result bit pattern stays 0x3f92eea2.

In this test file I replace the global `paused` and record_pause with a helper that returns a pause callable appending to a caller-owned string. Each test declares its own string. The trials test gets a local vector and a lambda with the new (request, s) signature that forwards to limit_equation. It still resets thread_state, so the memo starts fresh and the recorded trial sequence stays as it is today: 1, 1.5, 2.25, 3.375, 5.0625, then 5.0625, 0, 2.53125, 3.796875. That sequence checks that the bracket growth and the bisection order did not shift when the equation got its extra argument.

Other code has to follow. The logged_request helper drops its static log_text and logged_function and uses lambdas that capture the output string. limit_equation tests build limit_request values directly instead of assigning state.limit_parameters. upper_limit_literal takes its pause by const reference. The state header can drop its cstdint include. Any other caller of limit_equation or of `state` across the project still needs a look.

On edge cases, the memo is keyed on Nm and b, so passing those by value must not change cache hits. The existing randomized test, which alternates requests including -0.0 versus 0.0 and b nudged by one ulp, checks each result against the literal computation. That is what guards it. The bisection tests for not_bracketed and too_many_bisections keep their expected results and messages and change only how the pause is wired.